When a reserved (scheduled) collection converts the data file it has just stored, a damaged record or an undefined measurement mode makes the converter stop and ask a yes/no question. Nobody is there to answer, so the scheduler's thread and the serial line stay held. Unattended conversions should go on as if answered yes and log what was left out.

Right now convertFile gives the conversion an askToContinue callback that always puts a YesNo question to host_ and continues only on Answer::Yes. A reserved collection runs that same path on the scheduler's thread while holding the line, so a defect leaves everything waiting for a human. Rather than teach the host to auto-answer, which would hide every question, I'll give CFilCnv an opt-in mode that stores a note callback. When it is set, askToContinue skips the host and returns true, as a yes would. In place of the question it reports a note built from the file name. To choose the note, I compare the question text with messageWithName(kUndefinedKindQuestion, dataFile). A match gets kUndefinedKindsLeftOutNote, and anything else gets kBadRecordsLeftOutNote.

The Session turns this on only when reports.reservedCollectionMode is set, and logs the note through logReservation. The note uses only the filename part of the path, so the log line stays short. I also capture dataFile by reference in the lambda, which is fine because the conversion finishes inside convertFile. The test should cover one file with an undefined kind and one with damaged records. Each must come out Converted, produce exactly one note with the right text, and put no question to the host.